Finding overlapping boxes cannot be interrupted. When a construction hands in millions of boxes, for example the edges of nested rings being clustered, the sweep sorts and walks them without ever checking the caller's Stop, so a cancel waits until the whole search finishes. The point sort in ring clustering has the same problem. The box search, and that sort, should honour a Stop often enough that no stretch runs for long without a check. The pairs found must stay exactly the same, and callers that pass no Stop must behave as they do today.

Today `overlapping_pairs`, in both its two-set and one-set forms, takes no Stop. The two-set form sorts its events with `std::sort`. Each `ActiveIntervals` sorts its indices through `sort_by`, which also calls `std::sort`. Then the sweep runs over every event with no check at all. In `cluster_rings` the best the caller can do is test `stop.requested()` just before its own `std::sort` of the point uses, and test `stop.stopped()` after the sweep returns. A sort or sweep over millions of elements gets no chance to stop partway.

The project already has a polled sort: a stable merge sort, `sort_polled`, that checks the Stop about every thousand elements placed. It lives in `io::detail`, which is the wrong home for geometry code. I'll move it to `ops` and give it an `ops/sort.hpp` header. That means the importers, the DXF cleanup code and the polled-sort test all need their includes and qualified names updated.

I don't want every sort to pay for the merge sort, since `std::sort` is quicker on short lists. So I'll add a small `sort_total` helper. Lists longer than 2^15 elements go through `sort_polled`, and shorter ones through `std::sort`. The catch is that `std::sort` is not stable while `sort_polled` is, so the two could order ties differently. The result would then depend on the list's length, and the order pairs are visited in could change. To rule that out, the comparison passed to `sort_total` has to be a strict total order. `sort_by` already breaks ties by index, because it sorts (key, index) pairs. The event comparison in the two-set sweep also ends on the index. The point-use sort in `cluster_rings` compares (point, ring) pairs with `std::less<>`, which probably leaves no ties either, but I should confirm that.

For the sweep loops, a counter checked against a 0xFFF mask keeps the poll cheap while still checking often. `sort_by` returns false when stopped. `ActiveIntervals` can't report failure from its constructor, so it records a `stopped()` flag and returns early, before the tree is built. Its callers must check the flag and return before calling `set` or querying. Each object is checked right after it is built, so the two-set form never builds `active_b` once `active_a` has stopped.

The Stop parameter defaults to an empty Stop, which presumably never asks to stop, so existing callers keep their behaviour. A false result now means either that a visit returned false or that the Stop fired. `cluster_rings` already separates these with `stop.stopped()` after the call, so passing `stop` into its sweep is enough there. Its explicit `requested()` check before the point sort goes away, because `sort_total` now polls during the sort. Other callers of `overlapping_pairs` still need a look to see whether they have a Stop worth passing.

Tests should pin down three things. First, the set and order of pairs is the same with and without a Stop. Second, the order is the same for inputs either side of the 2^15 threshold, since that is where the switch between the two sorts shows. Third, with a trigger that never fires the sweep runs to the end, and the number of polls grows with the input. With a trigger that fires partway through the sort or the sweep, the sweep should return false without calling the visit again. The existing polled-sort test only needs its names moved to `ops::sort_polled`.